The destination guard misses some routes onto the scanned source. A FUSE server can reach data through shared memory maps, or through mounts below a folder it holds open, and the walk does not follow either. A FUSE mount whose server is out of sight (another user's, another PID namespace's, hidden by hidepid) is only sometimes refused, and so is a walk that runs past its limit. All of these should count as on the source, so that a restore or log never overwrites the image being scanned.

The header comment says a FUSE file system lies on the source only when it leads to the source through files, devices and folders its servers hold open, each followed in turn. With no server found, it counts as on the source only when a process could not be looked into as a non-root user, or when the kernel names each server's connection. That leaves gaps. A scanner in its own PID namespace, or under hidepid=2, or in a chroot without /dev, sees no server and can judge nothing. A server like bindfs holds a plain folder and reaches a mount below it by name. A server can also map an image shared without holding an fd to it. Push also silently drops items past kMaxStorage, which lets an unjudged place pass as not on the source.

The rule I want is that whatever cannot be judged counts as on the source. That covers every FUSE connection whose servers are not found, for whatever reason, and overflowing the item limit. It is better than listing the cases where sight is lost. The walk also needs the server's shared maps, and the mounts below any folder it holds, taken from the server's own mount table. The comment must say all of this. Tests should cover bindfs over a folder with the image mounted below it, a recursive bind of that folder, the driver in its own PID namespace, in a chroot, and under hidepid=2.